The logging class is still called LoggingNotifier, and it sits among other names carried over from a provider/notifier scheme: connectionProvider, commandProvider, and so on. Code that saves and loads settings takes a LoggingNotifier. We want clearer, role-based names across the codebase so readers can tell what each piece does. The settings helpers should follow the new logger naming.

Today the settings-file helpers, logSettingsFailure and saveSettingsObject, take a LoggingNotifier& and include "core/logging_notifier.h". The header's forward declaration and the loadSettingsRecord template do the same. The logging class is being renamed to Logger, with its header moving to "core/logger.h". So these signatures have to follow, or they won't compile. Their behaviour stays as it is. logSettingsFailure still builds the "Could not read %1, using defaults: %2" message and chooses info or another level from asInfo. saveSettingsObject still wraps SettingsFile::writeObject in a try block.

This is a pure rename, so I keep the parameter name `log` and the function names untouched. Doing that keeps this file's part of the change minimal. The header declarations and definitions must match exactly, including the default logAsInfo argument on the template's declaration only. Callers elsewhere are part of the wider rename, and they still need a look. The existing tests, such as logFileNameUsesUnpaddedDate and the log-file tests, already exercise Logger::logFileName. They should keep passing unchanged apart from the name.